kesl-lookup --annotate answers each piece of a log and only then goes on reading, so for long logs the searching and noting sit on the same path as scanning the input. The text annotation should be answered while the next piece is read. The behaviour when the database is cut short under a long annotate run must not change. The run should still end once, with exit code 3 and the usual "written over while it was read" message. What has already gone out should be the log's correct annotation as far as it goes, with nothing garbled or out of order.

Today the annotator's Flush answers everything in FFound on the spot, then hands FOut to FIO.HandOut and reserves room again. Written calls Flush as soon as FOut reaches kPiece. Finding addresses is most of the work, but searching and noting them still stalls the scan. I want text mode to pass the piece so far to an answering thread, which builds the notes into their own buffer plus a list of where each ends. The annotator thread then puts the notes in and writes the piece out, but only when it next settles: before handing over the following piece, before waiting for more input, and before anything goes to the error stream, which the searches may use too. JSON stays answered at once, because an open line carries its answers from piece to piece. Sharing the piece across threads means the annotator should no longer be copyable.

The risky case is a failure met on the answering thread, such as the database being truncated mid-run. It has to surface on the main thread exactly once, when the annotator settles. It must not be lost or doubled, and no half-noted piece may be written. Everything written before it has to be exact.

To pin this down I want the truncating standard-input helper from the lookup tests in a shared header, so the annotate tests can use it. It should also expose the address it sends for line i, so a test can build the full expected annotation, with each address followed by "[US]". The test uses 20000 blocks and 200000 lines before and after the cut. It expects exit 3 and the exact message, output strictly shorter than the full annotation, and output that is a byte-for-byte prefix of it.